Two oscillator instances running at different sample rates share one set of pitch tables. Whichever instance opens last rebuilds them for its own rate, so the others play octave-mode and Hz/kHz pitches at the wrong frequency. Each instance should keep tables for its own rate.

Today `OctStep` reads the file-level `pitchStepTable`, and `setStaticStep` reads the global `hertzScale` and `kiloHzScale`. `OpenInstance` calls `PreparePitchTables(SampleRate())`, which probably rewrites those globals for that instance's rate. So every other open instance silently picks up the new rate's steps. I could rebuild the globals on every call, but that is costly and still races between instances. Instead I'll give `OctStep` a `RateTables` reference and index `tables.pitchStepTable`. Each module holds a `pitchTables` pointer to a shared set for its rate. If the shared registry is full, it falls back to a table set the instance owns.

Every caller has to pass `*pitchTables`: `processLow`, `FillSteps` in `processHigh`, `syncPhaseAt` and `setStaticStep`. The pointer must be set before any of them runs. I still need to check that no pin change reaches `setStaticStep` before `OpenInstance`. A test should open two instances at different rates in octave mode and check that each keeps its own correct frequency.